The user-format page of the main window does nothing useful today. The formats are loaded from the userdef file and written back on close, but the user cannot pick a format and see its fields, edit them, add or delete a format, or set and clear the list's check marks. The decoding also takes its format names from the combo box rather than from the formats themselves. I want a working editor page whose edits the decoding sees, and the formats should still be saved back to the same file.

Right now the window keeps the user formats as raw Bytes in FUserDefs, loaded from the "userdef" file and written back unchanged in FormClose. The capture road keeps its own TUserDefStore, userDefs_. It calls Assign to copy FUserDefs into it before every ApplyCapture and DecodeChannel, and it reads the names out of cmbUserDefDecode. That gives two copies of one thing, plus a combo box acting as the source of truth. Edits made in the window could never reach the decoder except by going back through raw bytes.

I will make FUserDefs itself a TUserDefStore and have the road's dispatch hold a reference to it. Then one store feeds the lists, the editor and the decoder, and the per-decode Assign goes away. UserDefNames will walk FUserDefs.Count() and Format(i) and turn the name bytes into text. For saving, FormClose writes Contents() under kUserDefFileName, and LoadStores calls Load. I am keeping one authoritative store, not syncing bytes into the editor and back. Syncing would keep the duplicate I want to remove.

The editor page needs handlers for selection, field edits, the two checkboxes, add, confirmed delete, and set or clear all marks by Tag. It also needs SyncUserDefLists so both lists stay as long as the store, and a loadingUserDef_ guard. The guard stops Edit14Change from writing back into the record while lbUserDefDecodeClick fills the fields from it. The constructor binds the editor and syncs the lists before the settings pick a format. It then calls lbUserDefDecodeClick with nothing selected, so the editor starts empty. That makes UserDefSelection returning -1 an edge case every handler must respect. The store tests should now check Contents() for emptiness and size, and confirm the file is still written back unchanged.